From the users catalog an administrator can only add or delete users. Two everyday problems have no fix there. When someone forgets their password, the administrator cannot give them a temporary one that they must replace at their next login. When a till crashes or is shut off, its user stays marked as inside the system, and nothing in the catalog can free them. The administrator should be able to do both from the catalog, on the selected user, and get a clear answer. That answer matters most when the database refuses or another till has changed the users in the meantime.

Right now the catalog's row bar (`BarraDeFila`) holds two buttons, delete and add. Each is wired through `protegido` to `Borrar` or `Agregar`. The only form this screen owns is `m_alta`, and `closeEvent` closes it once the close is accepted. I need two more row actions: reset the selected user's password to a temporary one, and free a user left inside the system. Both go in the same bar, using the key and release icons. Those icons probably need a look in `Iconos`, in case they do not exist yet.

For the reset I want to reuse `frmCambiaPassword` rather than build a separate dialog. The login screen is being taught to check `debeCambiarPassword` and open the same form as `CambioPassword::Tipo::Obligada`. So if the catalog opens it as `Tipo::Temporal`, with the user's number and username, the administrator's reset and the user's forced change at the next login share one form and one set of rules. The form opens like the new-user form: `DeshabilitaMientras` keeps the catalog disabled while it is up, and `Controles::abreAyudante` shows it. I keep it in a new member `m_restablece`, declared in the header probably the same way as `m_alta`. Because the catalog owns it, `closeEvent` has to close it too. I will restructure that method to return early when the close is not accepted, then close whichever of the two forms is still alive.

Freeing a user is a direct action with no form. It calls `m_usuarios.LiberaUsuario(numero)`, which gives back a `Sesion::Liberacion`. If the user still exists, `Mensajes::info` shows `aviso()`. If not, a critical message says the user no longer exists, since another till may have deleted them. An `ErrorBD` where the server did answer is a refusal: I show `Mensajes::rechazado` saying nothing was changed, under the title "Usuario no liberado". A lost connection (`servidorRespondio` false) is rethrown so `protegido` handles it like any other connection failure. After every outcome except a lost connection, including a refusal, I call `BuscaUsuarios()` again, because the list may already be stale.

For edge cases, both actions read the selected row through `m_usuarios.numeroEn`. A number of 0 means no real selection, and then they simply return. The reset also takes the username from the same row, so the form names the right person. Deleting a user while their reset form is open is not possible from this screen, because the catalog is disabled for that time. A change made from another till is still possible, and the reset form must cope with it on save.

Tests should cover these points. With no row selected, neither button does anything. The reset opens the form as `Temporal` for the selected user, with the catalog disabled. Closing the catalog also closes an open reset form, but a refused close leaves it open. Freeing a user who has vanished shows the "ya no existe" message. A server refusal shows the rejection message and still reloads the list. A lost connection propagates instead of being swallowed.